When the session ends while Numora is open, the save on abort can still be lost. If a signal such as SIGTERM has already started the save on the main thread and the Wayland connection then drops, Qt's Wayland-thread warning does not wait, and the process exits in the middle of writing. The signal handler can also disturb errno in whatever code it interrupts, and the signal pipe stays open after the window is gone. Whatever triggers it, the save should run exactly once and finish before exit, with a time limit if the main thread hangs.

Today the abort handling keeps one atomic flag, sichernMoeglich. sofortSichern swaps it to false and runs the stored abbruchSichern. meldungLesen watches for Qt's "The Wayland connection" warning and acts only while the flag is true. On the main thread it saves directly. From another thread it posts a lambda to the application object and waits on a shared QSemaphore for up to 3000 ms. The signal path writes the signal number into signalRohr, and a socket notifier on the main thread presumably picks it up and calls sofortSichern.

The gap is the moment the save is already running. The flag drops to false as soon as sofortSichern starts, not when it ends. If a signal began the save and Qt then reports the lost connection from its Wayland thread, meldungLesen sees false and skips its wait. It passes the warning on, Qt ends the process with _exit, and the save is cut off halfway. One boolean cannot tell "nothing to save" apart from "save in progress". So I replace it with three states: nichts, bereit and sichert.

sofortSichern moves from bereit to sichert with a compare_exchange, runs the save, and then sets nichts. The Wayland thread now acts whenever the state is not nichts, which covers both bereit and sichert. I also drop the semaphore. It would be released only by the lambda this thread posted, and when a save is already running, that lambda finds nothing to do and returns at once. The wait would end while the first save is still writing. Instead the thread posts sofortSichern as before and then polls the state in 5 ms steps until it reads nichts or three seconds on steady_clock have passed. The posted call is harmless if it comes too late, because the compare_exchange simply fails. This also removes the shared_ptr. On the main thread, a failed compare_exchange also does the right thing when the warning arrives there during a save: it must not start a second one.

The signal handling gets two small fixes. It saves errno before its write and restores it afterwards, because write can change errno in whatever code the signal interrupted. And when the melder is destroyed, the lambda connected to its destroyed signal sets the state to nichts, so any waiting thread stops at once. It also resets the signals to SIG_DFL and then closes both ends of signalRohr, setting each to -1. The order matters: the handler must be gone before the write end is closed. I still need to check that the socket notifier on the read end goes away with the melder, so nothing is left watching a closed descriptor. I also need to check that calling beimAbbruchSichern again reopens the pipe rather than reusing the -1 values.

Along with this, ViewController::sofortSichern returns a string saying what failed, and the callback in main prints it to stderr with a "numora:" prefix. Asking the user is no longer possible at that point, so a failed save would otherwise go unnoticed.

Tests should pin down a few things. Two calls to the controller's sofortSichern write the hof entry only once and return empty strings. A failing write returns a reason that starts with "Schreiben der Datei". The existing window test, which checks that the save happens on the main thread, should still pass. Ideally one more test fires the Wayland warning from a worker thread while a save is in progress. It should check that the worker returns only after the save has finished, and that the save ran once.